The simulator's command line is parsed by a hand-written loop with its own help layout, while the updater's command line is moving to CLI11. The two programs should parse and describe their options the same way. Today a stray word such as "serve" is reported as an "unknown option". Keep the simulator's behaviour and messages:
- numbers stay decimal, so "010" means ten;
- when an option is repeated, the last value wins;
- "--name=" means an empty value and does not take the next argument;
- flags refuse a value;
- the help keeps its usage line, description, option table and notes.

A stray positional word should be reported as an unexpected argument.

ParseCommandLine walks the arguments itself. For a "--" argument it splits on '=' and looks the name up in the Options table; FindOption quietly maps "-h" to "--help". When an option needs a value and has none, it takes the next argument, or fails with "needs a value (…)". A value given to a flag fails with "takes no value", and a problem from the entry's setter comes back as "name: problem". Any word that is not in the table, including a bare positional like "serve", becomes "unknown option '…'". HelpText pads each option to column 28 by hand and adds the description and notes as literal strings. This duplicates work a library does, and it now differs from the updater's parser, which is switching to CLI11.

I'll keep the Options table as the single source of truth and register every entry with a CLI::App in one place, so parsing and help come from the same definitions. Flags become flag callbacks with flag overrides disabled, so "--silent=yes" is refused. Valued options take their values as strings through add_option_function and hand each one to the entry's own setter. I can't let CLI11 read numbers itself, because it would take "010" as octal. I also need allow_extra_args(false), so each occurrence takes exactly one argument as it stands; repeats then run the setter again and the last one wins. A setter's complaint becomes a ValidationError carrying "name: problem". Catching it as a ParseError and using what() should probably keep that text, but I'll confirm it with the test.

CLI11 has a few quirks to work around. parse() on a vector expects the arguments in reverse order, so I reverse them before the call. Given "--name=", CLI11 would take the following argument as the value. So when an argument ends in '=' and names an option that takes a value, I pass the bare name followed by an empty string. A missing value or an unwanted override comes out as an ArgumentMismatch whose message begins with the option name, sometimes without dashes ("silent was given…"). I take that leading word, add "--" if it has none, look it up in the table, and rebuild our own "needs a value (…)" or "takes no value" wording. If the lookup fails I keep CLI11's text. I turn on allow_extras so leftovers come back from remaining() and I can name them myself: "unknown option '…'" when they start with '-', otherwise "unexpected argument '…'".

Help also needs care. CLI11's default help flag must go, because "--help" is already an entry in the table and sets line.help. "-h" is registered on its own, in the empty group, so it works but isn't listed. FindOption therefore no longer needs its "-h" special case. A small Formatter subclass sets the column width to 28 and arranges the output as the usage line, then the description, then the option groups, then the footer holding the notes. HelpText builds the same app and returns app.help(). The exact spacing may shift slightly from the hand-made layout, so I'll read the result once.

CheckCombination and the early return for help and version stay as they are. Only the reading of arguments changes. The CLI11 include has to be available to this target in the build.

The tests should pin down the behaviours most likely to break:
- "--baud 010" gives 10;
- repeated "--refuse-erase" keeps the last value;
- "--name=" followed by "--log" reports "--name: empty value" instead of swallowing "--log";
- "--baud 0x10" is refused with "--baud" in the message;
- "serve" is reported as "unexpected argument 'serve'";
- the existing cases such as "--silent=yes" still report "takes no value".